Once a stop signal cuts a read of a large folder short, that folder must never be read again in this process. Today, when the path cache passes its bound and is emptied as a whole, that mark is lost. The next look-up then reads the folder again and is cut again, and each cut read is kept. The header comment should state the lasting rule, and tests need a way to tell when the cache was emptied.

Right now the "a stop cut a read of this folder" mark is the cutByStop field on FolderListing, which lives in g_listings. Emptying the whole cache (counted by g_emptied) clears g_listings, and the mark goes with it. After that the folder counts as unread, so a later look-up reads it again. That read is cut too, and NoteReadCut keeps yet another FolderRead. I want to move the mark out of the listing into its own set keyed by FolderIdentity, g_cutFolders, which emptying never touches. It stays bounded because an entry is only added beside a cut read NoteReadCut already keeps, and that read holds far more than the entry does. I'll drop cutByStop and make the shared listing path (ListOpenFolder) check the set. The header comment should then say the folder is never read again in this process, even after an emptying.

For tests I'm adding CacheEmptyingsForTest, which returns the emptying count next to CachedPathCountForTest. One test should stop a read, force an emptying past the cache's bound, and check the folder is still not read. The link-loop test can then assert that emptyings actually happen, including at least one that strikes partway down a look-up's path.